When research options are present, the forced spectral classes 901 to 906 from forcedspectra.txt are not actually usable. Operations that name them get no class, and the run log never says they were loaded. A research run should find these classes by number, use them in the C-weighted metrics, and log that they were loaded.

Today appendForcedSpectra fills the six spare places after the read classes, numbering them 901 upward, and sets the first spare number to 0 when the file is absent. But SpectralClassTable::count() stops at the read classes, so a search by class number probably never reaches the spares. The caller also gets no signal about whether the file was there. I'll make the function return bool and record on the table whether the forced classes are in use. A new searchCount() covers count_ plus kSpareClasses only when they are. I prefer this to raising count_, which would change what count() means for every caller. I'll also drop the magic "forcedspectra.txt" and 901 into named constants, and in the run phases call it only when research options are present, logging the range on success. Searches by number still need to be switched from count() to searchCount().

A test should run a flyover with CEXP on and departure classes 901 or 902. For one-band spectra the CEXP offset is predictable: 18.8 dB at 100 Hz and 0 at 1 kHz. SEL and DNL stay at the hand values. The test should check the console line, and check that without research options class 901 is not found.